Today a text watermark's font is always a TrueType face that is named in the PDF but not embedded, so the watermark can look different from one reader to another. When the requested family is installed as a Type 1 font in the asked weight and slant, and that font holds every character of the watermark, the watermark should embed that font whole so it renders the same everywhere.

At present PlanWatermarkFont builds a zenta::TFontRequest from the record's name, bold and italic flags. It realizes a face through TFontServices and marks the plan usable when that face holds every character. The watermark drawing then adds that face as a subsetted or whole TrueType font. I can check for a Type 1 program first, since the font services now find one of the exact family, weight and slant with its AFM beside it. I read its face with ReadType1Face and use it only when Holds is true for every character. A Type 1 font can only serve its own codes (WinAnsi or a symbolic font's built-in codes), so a text outside them has to fall back to the TrueType path instead of being drawn with characters missing.

For a Type 1 plan I set subset to false and carry the program path in type1Program. DrawWatermarks has to check that field first and call AddType1Font. If there is no program, or the face can't be read, the existing TrueType planning runs as before. This file needs the Type1Face header, and probably &lt;algorithm&gt; for std::all_of. Tests should cover two cases. An installed Nimbus Sans should give a Type 1 plan for Latin text. Text containing a character such as Cyrillic should fall back to the TrueType plan.